Several source files each carry their own private trim helper. Some strip only spaces and tabs, others also strip line ends, and they return different types. The copies should be merged into one shared trim so that whitespace handling is consistent and is maintained in a single place.

In this file, TitrationFormulaText trims the user's additive with a local Trimmed. That helper copies the string and erases spaces and tabs from each end one character at a time. The same job is done by near-identical helpers in other places. The calculator sources have Trim with blanks of space and tab. The unit readers and the command-line runner have versions that also strip \r and \n and return std::string. I am putting one Trim(std::string_view, blanks) in the shared utilities, with kBlanks (space and tab) as the default and kLineBlanks for callers that also read pasted or piped lines. Returning a view avoids a copy, and each caller builds a std::string where it needs one.

For this file, the default blanks keep the current behaviour, and the result is copied into add, because add is later prefixed with "+". The callers that used to strip line ends must pass kLineBlanks so that they still strip CR and LF. Tests should pin down three things. An additive of only blanks gives an empty string and no "+". An additive that starts with "-" gets no "+". Inner spaces in the additive are kept.